The connection source file does two unrelated jobs: the socket work (connect, send, receive, drop) and the link-control protocol (the CONNECT, DISCONNECT and ALIVE telegrams and keep-alive). That makes it long and hard to review. Link-control telegrams are also built and parsed by hand, with inline bit arithmetic for the command words and a raw encoder, rather than through the telegram message type the rest of the code uses. I want the socket side and the link-control side kept apart and the link telegrams handled through the shared message type. The bytes on the wire must not change.

Right now one file holds everything. It defines both nested thread classes. CReadThread picks ReceiveDatagrams or ReceiveStream depending on nTransport. CAliveThread sleeps a quarter of nAlivePeriod, with a floor of 10 ms, and then calls AliveTick. The same file has Connect, which computes the six command words inline: `(p & 0x7F) << 8` plus 1, 2 or 13 for a request, and `p << 8 | 0x8000` plus the same number for a confirmation. It also has Disconnect, Send and the receive loops. On top of that it carries all of the link control: SendLinkTelegram over EncodeTelegram, SendAliveRequest, StartAlive, Ensure/StopAliveThread, AliveTick, HandleTelegram with its command dispatch, and HandleAliveRequest. Parsing goes through TelegramView plus a checksum check.

I'll split along the line the header comment already draws. The socket side stays in this file. Link control and keep-alive move into their own source file. The command-word arithmetic becomes a SetLinkCommands helper built on the Cmd enumeration and the confirmation flag from the protocol commands header. I expect those to give the same values as the literals 1, 2, 13 and 0x8000, but I'll check that against the header rather than assume it.

SendLinkTelegram will take a CTesMsg and send its ToBytes. Parsing will use FromBytes plus ChecksumMatches. The code then has one telegram representation instead of two, and the handlers read their result and period bytes from the message's data. Where CTesMsg takes its data length as a uint16_t, I want no silent truncation. The old SendLinkTelegram refused data longer than kMaxTelegramData. Only Connect can pass caller-sized data, so that check moves into Connect and still returns kTrSocketError. The other link telegrams carry no data, 1 answer byte or 4 period bytes. Those stay far below the limit.

The thread classes are a real constraint. I could keep each thread class private to the file that starts it, but that doesn't work. The destructor in this file stops and owns both threads, so it needs both complete types. EnsureAliveThread in the link-control file constructs CAliveThread. So both classes go into a small shared header that both sources include, with their bodies unchanged. With the link code gone, this file no longer needs kAnswerTimeoutMs or ParseLinkTelegram. The `<cstring>` and trace includes also look unused here now; I'll confirm that before removing them.

The header has to follow. It drops the old five-argument SendLinkTelegram, includes the message type, and groups the private members by the file that defines them. ReceiveStream and ReceiveDatagrams go under the socket side; SetLinkCommands, the new SendLinkTelegram and the alive helpers go under link control. The build file probably needs the new source added, and that still needs a look. The behaviour that has to survive unchanged:
- Connect still sends the connect data with telegram id 1 and still drops the link if the send fails.
- Disconnect still skips waiting when it runs on the receive thread.
- AliveTick still disconnects after five silent ticks.

The tests should fix the wire format byte for byte in both directions, using worked examples for the telegrams the connection sends:
- CONNECT for device 2 with id 1 gives 05 00 01 02 01 00 02.
- The accepted confirmation gives 06 00 01 82 01 00 00 82.
- DISCONNECT gives 05 00 02 02 00 00 00.
- An ALIVE request carrying 2000 ms, and its answer.

Each example should also parse back to the same command, id, length and data, with a matching checksum. I also want negative cases:
- A run that is too short must fail to parse and leave the message cleared.
- A run whose length field disagrees with its size must fail.
- A flipped checksum byte must be rejected.